The reader refuses any Raster Metafile with a frame header past 2 GB. It stops with "Header beyond 2 GB in Raster Metafile … not supported", even though the block counter can count much further and large multi-frame files are now common. Such files should be read like any others. Every frame should be found, and going back to an earlier frame should land on its header, including frames whose headers sit past 2 GB and past 4 GB. This should hold on both Windows and POSIX builds. The comment on the frame limit should no longer cite the 2 GB cap.

Today `State.ImageFilePositions` is a table of `int32_t` byte offsets, one per frame header. `FindNewHeader` works out `BlockNumber * 512` in 64 bits. If the result exceeds `INT32_MAX`, it raises a fatal error before it records the entry. `ReturnToHeader` reads the stored offset back as `int32_t`, seeks with `std::fseek`, and rebuilds `BlockNumber` as `position / 512 - 1`. So the 2 GB ceiling comes only from how the positions are stored and how the seek is made. Nothing in the file format needs it.

The fix I'm choosing is to store 64-bit offsets. I'll change the table pointer, the `calloc` element size and the file-static `PositionsTable` to `int64_t`, and drop the refusal. Another option would be to store block numbers instead of byte offsets, since those fit in 32 bits. But that would change what every user of the table expects, and the offsets are what the seek needs anyway. With a 64-bit table, each entry is simply `static_cast<int64_t>(BlockNumber) * 512`. `BlockNumber` itself stays `int32_t`. Every recorded offset is therefore a 32-bit block number times 512, so `position / 512 - 1` always fits back into `int32_t` and that cast is sound. The table doubles in size. Since the `MaxFramesLimit` of 2^21 entries still bounds it, that is modest. I'll reword that limit's comment so it no longer cites a 2^31 header bound.

The seek is the part that is easy to get wrong. `std::fseek` takes a `long`, which is 32 bits on Windows, so offsets past 2 GB would not fit there. I'll use `_fseeki64` under `_WIN32` and `fseeko` elsewhere. `fseeko` only reaches past 2 GB where `off_t` is 64-bit. I still need to check that 32-bit POSIX builds define `_FILE_OFFSET_BITS=64`. As before, a failed seek is left to surface in the `ReadBlock` that follows.

The test that expects the 2 GB refusal has to go, because it asserts the opposite of the new behaviour. In its place, I want a test that uses a sparse file with a frame header at or beyond 2^31 bytes, ideally also one past 2^32. The test should check three things: the frame is found, the stored position equals the exact byte offset, and asking again for an earlier index seeks back and reads the header correctly. I also want to confirm that `BlockNumber` is rebuilt correctly after that return.